On Linux, a window reports a light theme even when the user forces a dark GTK theme through the GTK_THEME environment variable, for example GTK_THEME=Adwaita:dark. The reported theme should match what GTK actually renders, so that apps can style their own content to fit.

Today NativeWindow::theme() reads two GtkSettings properties, "gtk-application-prefer-dark-theme" and "gtk-theme-name". It answers dark if the prefer-dark flag is set or if the theme name contains "-dark" or ":dark". The trouble is that GTK_THEME swaps the theme GTK loads without changing the setting that names it, so "gtk-theme-name" can still hold a light name. In that case we report light while the window is drawn dark.

I'll turn the substring test into a small lambda that returns false on null, and apply it to both g_getenv("GTK_THEME") and the settings name, with either one enough to make the result dark. Using the same matcher keeps the "Adwaita:dark" variant syntax and "-dark" theme names working the same way for both sources. An unset variable gives null, so nothing changes when it is absent. Tests should set GTK_THEME to a ":dark" value while the settings name is light and expect dark. They should also check that an unset or light GTK_THEME leaves the old behaviour in place.